Encrypting or decrypting files into a folder puts each result under the destination name, but several things about it go wrong. A crash soon after a run can leave a destination empty, with its old contents lost. A destination that is marked read-only, or is not a plain file, gets replaced anyway. A replaced file loses its permissions, and a new result ignores how restricted its source was. When two sources share a file name, the second result silently overwrites the first. Results should be durable and respect protections, and a duplicate name should be reported as a failure.

Today `cipherFile` writes into a `PendingFile`, which is a temporary file in the destination folder opened with mode 0666. `commit` then closes it and renames it over the destination. Nothing forces the data to the disk before the rename. After a crash, the new name can point at an empty file while the old contents are already gone. The rename also replaces whatever has the name: a read-only file, and probably a folder or a pipe too, if rename allows it. Because the temporary is a new inode, the replaced file's permissions vanish, and the result gets 0666 less the umask no matter how private the source was.

For durability, I want `commit` to flush before it closes and renames. Tests need to check that a flush happens at the right moment and to make it fail, so I'll pass the flush as a `FlushFunction` through `runFileCipher` and `cipherFile` into `commit`. By default it falls back to fdatasync through a shared `flushToDisk` helper. Only the data matters here, so fdatasync is enough and fsync is not needed. If the flush fails, the temporary is dropped as usual, the old destination stays, and the file is counted as failed.

For protection, I'll ask `mayReplace` just before the rename. It accepts a missing name, a symbolic link (the link is replaced, not its target), or a regular file that is not marked read-only and passes faccessat for writing. That keeps the read-only rule the same as `openRegularForWriting`, which refuses such files even for the superuser. So `isMarkedReadOnly` gets pulled out of that function and shared. I check late, after the flush, so the decision reflects the destination as it is at the moment of replacing.

For permissions, `PendingFile` takes a mode. `cipherFile` fstats the open source and passes its mode masked to 0666, so a result is never easier to read than its source. Execute bits are dropped, and the umask still applies through open. If fstat fails, the file is reported like any other failure. In `commit`, if the destination exists as a regular file (found by lstat, so links are not followed), I fchmod the temporary to that file's mode & 0777. This matches what writing in place would have kept. I ignore the fchmod result, because some network and FUSE mounts refuse it, and refusing the whole result over that would be worse.

Duplicate names within one run are easy to miss. Two sources in different folders with the same file name map to the same destination, and the second would quietly replace the first result. `runFileCipher` keeps a `QSet` of destinations written successfully so far. A later source aiming at one of them is reported through `callbacks.fail` with the usual `unableTo` message and counted as failed, without touching the disk. Only `Done` outcomes go into the set, so a failed first attempt does not block a second. The header comment needs updating to describe all of this.

Tests should cover several behaviours. The flush must see the full-size temporary while the destination still holds its old contents, and a failing flush must leave the old file and report the source. A read-only destination and a non-regular destination must survive with an error. A new result should carry its source's restrictions, and a replaced destination should keep its own mode. Two same-named sources should give one success and one failure, with the first result intact. The test helper `cipher` gains a flush parameter to pass along.